The bounded reader that decodes design files is still a class named doc_reader, in lower case with an underscore. The project's class types now use CamelCase: the editor, the compile context, the design services and the expansion sink have all been renamed. Struct records keep their _s suffix. The reader should follow the same convention as the rest of the code, so that a name tells at a glance whether it is a class or a record. It should behave exactly as it does today: same checks, same error messages, same first-failure-wins rule.

The reader decodes a design file in small reads. u8, u16, u32, i32, f32, f64 and bytes each check ok() and the bytes remaining before they read, and call truncated(what) when the data runs short. text and count/count_u32 validate lengths and record counts against pos(). fail, fail(kind, ...) and fail_at record the first error in error_. If error_ has already failed, fail_at returns false and leaves it alone. Otherwise it marks the kind damaged. fail(kind, ...) goes through fail_at and then sets the kind. The only problem is the class name. Other code already uses CamelCase for classes: CompileContext, FundefSink, DesignEditor, DesignServices. The new read_unit helpers already take a DocReader& parameter. So this class is the one left behind, and code that names the new spelling will not build until it is renamed.

The rename in this file is mechanical. Every out-of-line member definition changes its qualifier from doc_reader:: to DocReader::. I leave the bodies as they are. I also keep doc_error_s, a record type that keeps its _s suffix, and the doc_error_kind enum, since enums are not part of this convention. Renaming those too would widen the change with no gain.

Other places have to change with it. The header that declares the class needs the new name, along with any forward declarations of it. Every caller that constructs the reader or takes it by reference needs updating, and that probably includes the document codec's read functions. The new read_unit overloads already expect DocReader&, so the header rename has to land together with them. I'll search the whole tree for "doc_reader" so that no stale forward declaration is left behind. One left in a header would either fail to build or quietly declare a second, unrelated class. Comments that mention the class by name should change as well.

I considered leaving a typedef under the old name for a while, to keep old call sites compiling. There are not many users, and all of them are inside this project, so one clean rename is simpler. It also avoids two spellings of the same name living side by side. The member functions keep their short lower-case names (u8, count_u32, fail_at), because the convention covers types only.

Nothing here touches edge cases, since no logic changes. The checks stay exactly as they are: truncation when remaining() is less than the width being read, the n < 0 check in bytes, and the early return in fail_at that keeps the first failure. The wording of the messages stays the same too: "is cut off by the end of the file", and the "The design file is damaged" prefix from doc_error_s::message.

Tests only need to compile against the new name, and the existing codec tests should keep passing unchanged. A test can read a buffer that is too short for a u32 and check that the error says the field is cut off and gives the right byte offset. It can also call fail twice and check that the first message stands. A round trip through the templated pool writer and read_unit would cover the new DocReader& call sites too.